The batch test that checks a second batch waits for the first batch's error dialog to close depends on timing. It starts the second batch from inside the dialog, sleeps for 100 ms, and then looks at a send counter. If the second thread is slow, the test passes without proving anything. It also adds a fixed delay to every run. I want the test to prove the ordering deterministically: the first send, then the dialog opening and closing, then the second send, with the batch lock held the whole time the dialog is open. It should use no sleeps.

Today the dialog callback in ASecondBatchWaitsUntilTheFirstHasClosedItsDialog starts a thread running a kReportNone batch. It then sleeps 100 ms and copies the atomic `sent` into `sentWhileDialogOpen`, expecting 1. The assertion only means something if the second thread tried to send within that window. On a loaded machine it may not even have started. In that case the check is satisfied whether or not serialization works, and the 100 ms is paid on every run. This is the same pattern I am removing from other tests, such as the TCP time-out test, where sleeps give way to explicit synchronization.

I want two pieces of evidence that do not depend on timing. The first is that the batch lock is actually held while the dialog is shown. I check it with `try_lock` on `BatchLock()`, and the attempt has to come from a separate, joined thread. Calling try_lock on a mutex the current thread already owns is not a valid probe, and for a plain mutex it is undefined. If try_lock succeeds, I unlock at once; if it fails, I record that the lock was held. The second is the order of events. The send handler and the dialog callback each append a label to a shared vector: "send N", "dialog open" and "dialog closed". The vector needs its own mutex because the sends happen on two threads.

The test then asserts that the lock was held during the dialog, and that the events are exactly send 1, dialog open, dialog closed, send 2. That pins down both the serialization and that exactly two sends happen. `<chrono>` is no longer needed. `<mutex>`, `<string>` and `<vector>` are. I should still confirm that `BatchLock()` is reachable from the test and names the lock the batch really takes.